The status bar's solar date and weekday name come from Qt's Jalali calendar and Persian locale. They can disagree with the app's own solar calendar, for example around the 1403 leap day. The status clock should show exactly what the rest of the app shows.

Right now SolarDateText builds the date from QCalendar's Jalali system and pads year, month and day itself. SolarDayName asks QLocale(Persian, Iran) for the name of date.dayOfWeek(). So the status clock follows Qt's rules and wording, not the project's TPublicUtils solar support that the rest of the app probably uses. Qt's arithmetic Jalali calendar probably does not match the official leap years, so 2025-03-20 may not come out as 1403/12/30. The locale's day names may also differ in spelling from the app's table. Patching the Qt results would still leave two calendars in play, so I'll hand both functions to TPublicUtils::GregorianToSolar and TPublicUtils::WeekDayName with dkSolar.

The solar week table starts at Friday as index 0, while Qt numbers Monday as 1 through Sunday as 7. (dayOfWeek + 2) % 7 maps Friday to 0, Saturday to 1 and Monday to 3. The test should go beyond a non-empty name. It should check that the known Friday gives index 0 and the next day gives index 1. It should also check that 2025-03-20 gives 1403/12/30.